The function that turns an editor's line and character position into a byte offset takes them as `long`. That type is only 32 bits wide on some platforms, such as Windows, while positions arriving from clients can be larger. Out-of-range positions should behave the same on every platform: clamped to the end of the line or text, never wrapped.

Today `offset_di` declares `riga` and `carattere` as `long`, and its loops count with `long` too. Where `long` is 32 bits, a line or character value from the protocol that does not fit is narrowed, or wraps, before the function ever sees it. The result is then an arbitrary position instead of the documented clamping: a line past the last gives the end of the text, and a character past its line gives the line's end. The surrounding code is probably moving to 64-bit integers for positions, as `posizione_json` now takes `int64_t`. So I give the declaration, the definition and both loop counters a fixed `int64_t` rather than relying on `long`, and add `<cstdint>` to the header.

The semantics stay as they are. A negative value makes a loop run zero times, so it means the start. A huge value walks to the end and stops there, because each loop also checks `i` against the text's size and the line breaks. Callers that pass narrower values should still be checked.

A test should pin three cases. A line number above 2^31 must return the text's size. A character count above 2^31 must stop before the line break. A surrogate pair must still count as two units.